The firmware tools need to read files such as firmware images up to a size limit of their own, not only up to the fixed whole-file limit, and they need to know why a read failed. Today reading a whole file reports only "read", "missing" or "failed". A user who points the tool at a folder, a FIFO, an unreadable file or an oversized image sees a bare "cannot read PATH" with no reason. The wanted outcome: callers can pass their own byte limit and learn the reason for a failure, so messages can say "too large" or give the system's error text.

Right now ReadWholeFile opens the path non-blocking, calls fstat, and refuses anything that is not a regular file or whose st_size exceeds kWholeFileMaxBytes. It then calls ReadAll, which reads until end of file. Every failure comes out as FileReadResult::Failed, except that ENOENT on open gives Missing. ReadAll returns a bool and hard-codes kWholeFileMaxBytes as its limit, so the reason is lost at two levels: a read errno, a size overflow and a non-regular file all look the same to the caller. That is why a firmware command can only print "cannot read". It also cannot apply a firmware-specific ceiling such as FirmwareFile::kMaxFileSize.

I'll make ReadAll take maxBytes and return an int. It returns 0 at end of file, errno for a failed read (EINTR is still retried), and EFBIG when the accumulated bytes pass the limit. RewriteInPlace is the other caller. It passes kWholeFileMaxBytes and compares the result with 0, so its behaviour stays the same.

I'll add an overload of ReadWholeFile that takes maxBytes and an int& error. The existing two-argument form forwards to it with kWholeFileMaxBytes and a throwaway error, so current callers keep their results. Inside, each failing step sets error. Open failures keep errno and still map ENOENT to Missing. A failed fstat keeps errno. A folder gets EISDIR, and any other non-regular file gets EINVAL, since there is no errno that names "FIFO or device" directly. A st_size above maxBytes gets EFBIG, and otherwise error is whatever ReadAll returns. A single check on error then clears bytes and returns Failed, so partial data never leaks out. I prefer an out-parameter errno over widening FileReadResult. The enum is shared, and callers that switch on it shouldn't have to learn new states just so one tool can word a message. errno values also give strerror text for free.

Edge cases: a file can grow between fstat and the read, which is why the size check inside ReadAll is still needed. It fires once the byte count goes strictly above the limit, so a file of exactly maxBytes still reads. On the success path error has to end up 0. The final branch assigns ReadAll's result, so that holds. The header comment must document these codes, including 0 on success.

Tests should pin down these cases: a missing file gives Missing with ENOENT. A folder gives EISDIR and a FIFO gives EINVAL. A FIFO must not block. A file one byte over maxBytes gives EFBIG, while exactly maxBytes reads with error 0. A failed read leaves bytes empty. RewriteInPlace still restores the old bytes when its write fails. The new bounded-read helper used by the info command probably builds its message from these codes, and that still needs a look.